When an audio update is broadcast instead of sent to the photo page, the full view's task bar handles it twice. It gets the broadcast itself and then again from the page. Each bar should follow an audio update exactly once, whichever way the shell delivers it, so hardware requests such as switching the earphone line aren't repeated.

The shell tells only the window named "OzPhoto" about audio changes, so OzPhotoDlg::OnAudioUpdate runs the base handler for its own bar. It then sends WM_OZ_AUDIOUPDATE on to m_FullView, whose own OnAudioUpdate refreshes its bar. That works when the message goes to the page. On a HWND_BROADCAST, though, the full view receives the registered message directly and also gets it relayed by the page, so its bar reads the audio state twice. Without an earphone, that means an extra request to turn the earphone line off. The page can't tell a broadcast from a direct send, so skipping the relay isn't an option.

Instead I make the page the only source for the full view. The full view gets a public FollowAudioState that calls UpdateTaskBar. The page calls it directly when m_FullView.m_hWnd exists. The full view's own OnAudioUpdate returns 0 without doing anything. I still need to check that this handler is wired into the full view's message map, so it actually overrides the inherited one. I also need to confirm that UpdateTaskBar covers everything the base handler did for the bar. The comment about the shell moves to the full view. A test should post the update both to the page and as a broadcast, and count exactly two earphone-line-off requests each time, one per bar.